A settings file with a number too large for a double, such as 1e400, is rejected whole today. The loader logs that the file "is not a valid settings object", blaming a number overflow, and every other value in the file is lost. One out-of-range number should not throw away a whole collection or config. The file should still load, with such numbers brought into a double's range, and the log should say what was changed. The other reader of a collection's name should agree with the full load, so a file that loads also has its name read.

Right now ParseJson runs nlohmann's sax_parse into a TreeBuilder. When the parser hits a number past a double's range, it calls parse_error with exception id 406 ("number overflow"). The builder records a sanitized error, the parse fails, and we log a warning and return null. Nothing separates this failure from real syntax damage, so a single huge literal costs the user the whole file.

I don't want to slow every read by scanning the text up front, and I don't want to patch nlohmann's number handling. So I'll note the failure in the builder: parse_error sets a numberPastRange flag when ex.id is 406, using a named constant, since the bare number says nothing. ParseJson then loops. If a parse fails only because of that flag and we haven't retried yet, it asks json_numbers_in_range for a copy of the text with such numbers brought into range. It passes func and what so that helper can name the file in its log. Then it parses the copy once more. The copy is bfree'd through a unique_ptr, and len comes from strlen of the new buffer. Its null return, a second failure, or any other error all fall through to the same warning as before, and the existing catch still handles exceptions. The `!inRange` check keeps it to one retry, so it cannot loop. Files without such numbers cost nothing extra.

The name reader in the scene collection code needs the same retry, or it would reject a file the full load accepts. It needs a fresh NameReader for the second parse. A test should load text holding something like 1e400 next to ordinary keys and check that the object loads with the other values intact. It should also check that a genuinely malformed file still gives the old warning, and that the name reader returns the name for the same text.